The time limit on the `--on-result` command is meant to end everything the command started. A command that starts something in the background, such as `sleep 300 &`, may leave that process running after the time limit has reported "stopped after … s" and the command counts as finished. Such leftovers pile up on a station and can hold resources long after their command ended. When the limit is reached, every process the shell started, in the foreground or the background, should end.

`ResultCommand` already has a test showing that a hanging command is killed together with what it started, and that the timeout is reported as "--on-result command stopped after 0.3 s". That case does not cover a child the shell puts in the background with its output redirected away from us. Probably the stop does not reach such a child, or reaches it only in some cases. I still need to check how the stop picks its targets, for example whether it signals only the shell's own pid or a whole group, and whether the background job stays in that group. Whatever the mechanism, it has to cover everything the shell forked, not only its direct foreground child.

The test needs the background child's pid. I have the shell write `$!` to a file in a temp folder, then `sleep 300` in the foreground so the command hangs. The limit is 2 s, so the report must read "unit: --on-result command stopped after 2 s". I first wait for the pid file to be non-empty, which shows the child existed before the timeout. After `command.Wait()`, I poll until that pid has ended.

"Ended" needs care. Once the shell dies, the orphaned child is reparented, and whoever inherits it may be slow to reap it. A zombie still answers `kill(pid, 0)`, so I treat ESRCH as ended. Otherwise I read `/proc/<pid>/stat` and take the state after the last ')', because the command name can itself contain parentheses; state Z also counts as ended. If the check fails, the test sends SIGKILL itself so a broken stop does not leave a 300-second sleep behind. This needs `<cerrno>` and `<iterator>`.